The Connect dialog asks only for a host and a port, so every connection it makes is plain TCP. Some devices accept only TLS, and some of them also require a client certificate. Users need a way to turn on TLS from this dialog and to point it at an optional client certificate and key stored as PEM files. These choices should be remembered with the other picks and come back the next time the dialog opens. Users who never use TLS should find their settings file unchanged. The new controls must be reachable from the keyboard and have accessible names.

Today TfrmConnect is a fixed 265×101 dialog. It holds two editable history boxes, cbHost and cbUser, with labels placed by placeLabel, and a Connect button at y 68. LoadHistory restores the boxes and their active picks from the picks section, and FormClose writes them back. Nothing in the dialog describes how the connection should be made beyond host and port. The socket side is gaining a handshaking state driven by TlsOptions from the TLS session header, so the dialog has to produce those options.

I'll add a "Use TLS" checkbox under the port box, followed by two file rows: "Client certificate" and "Client key". Each row is a line edit with a "..." browse button and a label to its left. The rows are identical, so I'll build them with a small lambda instead of repeating the code. The lambda derives the button and label object names from the edit's name, which gives btnClientCertificate and lbClientKey. placeLabel currently takes a QComboBox as its buddy, but it only needs geometry, so I'll widen the parameter to QWidget so it can place labels beside line edits. The dialog grows to 265×177 and Connect moves to y 144. The existing test's size and geometry checks have to change to match.

The file rows should only be usable while TLS is checked. Disabling them in tlsChanged, which runs from the checkbox's toggled signal and once at construction, also takes them out of the tab chain. I'll extend the tab order to run Connect, host, port, checkbox, certificate edit, its browse button, key edit, its browse button. With TLS off, Tab from the checkbox should then land on Connect. The test should pin both paths, plus the texts, the accessible names, and that the wider labels keep their full width and stay left of the edits.

For storage I'll use the same picks section: a flag UseTLS and text entries ClientCertificate and ClientKey. Paths go through QFile::encodeName and decodeName because the ini layer works in bytes. To leave the file of a user without TLS as it was, FormClose writes a TLS key only when it carries something (the box is checked or the path is non-empty) or when ListKeys shows the key is already stored. A key that is stored keeps being updated, so unchecking TLS later is saved as false rather than silently keeping true. The reads in LoadHistory sit inside the existing try block, so a broken file still leaves the dialog usable.

tlsOptions() returns enabled from the checkbox and, only when it is enabled, the trimmed paths. A user who typed paths and then turned TLS off therefore gets default options. The test should confirm that a fresh dialog yields TlsOptions{}. It should also confirm that checking TLS and filling the paths survives a close and reopen, and that the result matches what the connection receives.

The browse button opens QFileDialog::getOpenFileName. It starts in the folder of the current path when there is one and filters on *.pem, *.crt and *.key, with an All files option. A cancel leaves the box alone, and focus returns to the box either way so keyboard users are not stranded. The browse buttons get autoDefault off, like Connect, so Enter keeps its present behaviour in keyPressEvent.